In the fuzz harness, the local fault-plan variable has the bare name `plan`, which says little about what it holds and risks clashing with or shadowing another `plan` in scope. I want it renamed to something more descriptive, with the fuzzer's behaviour left exactly as it is.

The harness reads one byte, `faults`, to build a `FaultPlan`. Bit 0x80 sets `muteLinkQuery`, bits 4–5 set `shortStatus[0]`, and when bit 0x40 is set the low nibble sets `dropAfterCommands`. The plan then goes to `programmer.SetFaults`. All of that is fine. The problem is the name `plan`: it is generic, and it probably now clashes with, or shadows, some other `plan` visible in this function. I still need to check which one, along with any shadowing warnings the build enables.

The smallest fix is to rename the local to `faultPlan` everywhere it is used in this block. I prefer that to renaming whatever else is called `plan`, because the local is the one with the vague name, and the new name matches both the `FaultPlan` type and the `faults` byte. The bit decoding and the order of the calls stay the same, so no new test is needed. The fuzzer just has to build and run on the existing corpus exactly as before.